Every B-spline carries its knot vector as a fixed block of MaxKnots doubles, whether the curve has five knots or several hundred. Curves are copied and held in large numbers, so this fixed block wastes memory and makes copies cost more. The knot storage should take room in proportion to the knots a curve actually uses. Everything callers can see must stay the same: the MaxKnots limit and its errors, unset knots reading as zero, SetKnots clearing the tail, and identical basis values. Callers also need a way to set a whole knot vector in one call.

Today TKnotArray is simply std::array<double, MaxKnots>, and this file leans on that. FullWindowBasis and BasisAndFirstDerivative take a raw pointer, Knots.data() plus s - K or s - k, and read 2K or 2k doubles from it. SetKnots copies into FKnots.begin() and fills the rest with zeros. CoxDeBoorBasis finds the span with std::upper_bound over Knots.begin() .. begin() + m. ReadKnotArrayText builds a whole TKnotArray on the stack only as a temporary. Each of these assumes one contiguous block that is always MaxKnots long.

I plan to move TKnotArray into its own foundation header as a class that stores only what is in use. Unset knots still read as zero, and MaxKnots stays the limit. Once the storage is not a full array, pointer arithmetic from data() is no longer valid, so every access in this file has to go through the type's own interface. For the two basis kernels I want a Run(start, count, scratch) call. It returns a pointer to count contiguous knots, copying into a caller-supplied buffer when the window is not stored in one piece or runs past the stored knots. I prefer this to indexing Knots[...] inside the inner loops, because the kernels stay as they are and pay at most one small copy. The scratch sizes are 2 * K in the template and 2 * (StackDegree + 1) in the derivative routine, since k is at most StackDegree + 1 there. The start index is s - K or s - k. The callers guard with s >= k, so I expect it to be non-negative, but I want to confirm that for the derivative routine's callers.

For span lookup I can no longer count on random-access iterators, so I will write the search out by index. It must return exactly what upper_bound did: the first position in [0, m) whose knot is strictly greater than T, or m if there is none. Repeated knots and T equal to a knot are where an off-by-one would show, so the comparison has to stay !(T < knot). SetKnots becomes an Assign that writes the values and leaves every later knot reading zero. The check that throws above MaxKnots goes through SetKnot first, as before. The new SetKnotArray copies a whole knot object and then calls KnotsChanged. UpdateKnots can reserve n + k up front, so the knot-by-knot writes through U(i) do not grow the storage step by step.

ReadKnotArrayText now parses into a vector of exactly Words entries and writes only the first Words knots, which matches the old partial copy. Knots past Words are left untouched, as they were before. In ComputeBasisRange I will clear the previous basis window with an index loop. When FBasisFirst > FBasisLast the loop does nothing, just as the old guard skipped the fill.

Other things need attention. The header now includes the new knot header, and MaxKnots and TKnotArray move there. Every other user of TKnotArray as a std::array needs a look: code calling data(), begin(), end(), fill, or aggregate initialisation with {} will have to change.

Tests should check that basis values and derivatives match the old results for open, periodic, non-uniform and custom knots at orders 2 to 4 and above. They should cover T exactly at interior and repeated knots and at the ends of the range. They should check that knots past the set count read 0, that a short SetKnots after a long one clears the tail, that more than MaxKnots values still throw the same message, and that text reading fills exactly Words knots.